The application object hard-codes which game it is running. The title "Kolbax 2", the name "Kolbax2", the "tavrel/kolbax2" data and documents folders and the X11 window class are all fixed in the engine, so nothing else can use it, and tests cannot run under their own identity. The drop-down console also belongs to the log, when it should belong to the application. The entry point should be able to say which game this is, and the paths and window class should follow from that. The application should own the console, and the console should echo the log from the moment the application is made.

Today sGameDesc carries a title and a name with Kolbax defaults. FillPaths ignores both and builds g_AppPath and g_UserPath from a literal "tavrel/kolbax2" under the host data and documents folders. ReadDisplayMode sets SDL_VIDEO_X11_WMCLASS to the literal "Kolbax2". The constructor only copies m_Title and m_Name after the paths are filled and the log has started, so the name cannot steer anything that happens earlier. The console lives inside the log: the draw hook in text_console reaches it through g_Log->Console(), and it takes the back, overlay and font textures from fields on the log. As a result the logging layer knows about a game-level widget and its pictures.

I want the game's identity to be a single value handed in by the entry point. That is the sIdentity from engine/core/identity.h, and it replaces the two strings in sGameDesc. Judging from the test, it carries a title, a name, a folder and one more string, probably a lock name. m_Title and m_Name move into the constructor's initialiser list. That way m_Name is already set when ReadDisplayMode sets the window class. FillPaths takes the folder and builds both paths as the host folder plus "/" plus the folder. I could keep separate fields on sGameDesc and add a folder next to them. But then every entry point has to agree on three loose strings, and one identity value keeps them together.

The console becomes a unique_ptr<cConsole> on cGame, reached through GetConsole(). CreateConsole runs right after CreateLog and before LogStartup. It uses g_StaticPath, which FillPaths sets to "data", for the command file "conf/concom.txt". It then installs a log echo that prints each line into the console, so even the first startup lines such as "User name:" reach it. The order in the destructor matters. Before the console is freed, the echo is cleared with SetEcho(nullptr), so the log never calls into a destroyed console, and only then is the log destroyed. The textures move to m_ConsoleTextures on cGame, and the game fills them in once they are loaded. The draw hook no longer needs g_Log at all. It checks g_Game, the text renderer and theRender, and passes g_Game->m_ConsoleTextures.

Other things follow from this. The log, logfile, paths, cp1251 and hostenv headers move to engine/base, and so do inputevent.h and a new tick.h that holds the 30 Hz constant. cGame::kTickTime becomes an alias of vok::kTickTime instead of its own literal. text_console moves from engine/render to engine/core. The unused kClassAtom constant goes. I still need to look at each entry point, since each must now fill in an identity, and at every caller of g_Log->Console(). Headless play makes a level widget with no application object, and that widget must stay with its maker without logging any error.

Edge cases: if the host data folder is empty, the path becomes "/" plus the folder and no folders are created. That matches how the code behaved before, where the "/tavrel/kolbax2" suffix was also appended regardless. If g_Log is null, CreateConsole still makes the console but installs no echo.

The tests should build the game with an identity such as "acme/testgame". They should check that g_AppPath ends in that folder, and that m_Title and m_Name come from the identity. They should check that the console's first line is the coloured "cGame: User name:" line. The input test should ask game->GetConsole() whether the console is closed or open. A widget made with no g_Game should log nothing.